The config storage interface names its read and write calls ReadFile and ReplaceFile. Those names collide with Win32 API names once the Windows headers are included. In the Windows implementation, ReplaceFile probably gets expanded by the preprocessor, so the override no longer matches the interface that other translation units see. The methods need names that cannot clash, so every platform builds the same interface and the config loader works everywhere.

ConfigFile relies on a file-system object, fs_. Load, Save and SaveReferences each call fs_.ReadFile on FilePath() and branch on the FileRead status. Replace calls fs_.ReplaceFile and turns a false result into WriteFailed. The Windows disk implementation includes the Win32 headers, and there ReplaceFile is probably a macro for the A/W variants, with ReadFile an existing global function. The member names then drift between units or at least shadow system calls in confusing ways.

I could #undef the macro in the Windows source, but that depends on include order and would break again as soon as another header pulls in windows.h. Renaming to ReadContents and ReplaceContents removes the clash for good.

The rename has to reach the interface declarations and both disk implementations, POSIX and Windows. It also has to reach the DiskReplace tests and probably any test fakes that override the interface. Those fakes still need a look, because an override with the old name would fail to compile once the base method disappears.

Behaviour in ConfigFile must not change: the same status handling and the same error paths. While I'm in the disk reader, I also switch it from istreambuf_iterator to a chunked read loop. It still reports Failed when in.bad() is set after reading.

The existing tests should pin this down: a failed write keeps the previous file whole, and a replace through a symlink keeps permissions. Both should now go through the new names.